Editing a large script in the language server is slow. Every keystroke makes the server re-split the whole document into lines. Every check then builds a JSON object for each problem before sending diagnostics, and with thousands of problems that JSON building costs several times as much as finding the problems. Typing should stay responsive on big scripts. The diagnostics sent, and the way edits are applied, must stay the same, including messages that contain unusual characters such as lone surrogates. Closing a document must still clear its diagnostics.

Today the didChange handler applies each content change to doc.text. A change without a range replaces the whole text. A ranged change is spliced in using offsetOf. After the loop, doc.lines is always rebuilt with HeaderRules::splitText(doc.text). publish then runs scriptProblems on those lines, wraps up to MostDiagnostics of them through diagnostic() into a QJsonArray, and encodes the whole notification. didClose builds its own empty publishDiagnostics message inline. So each keystroke costs a full split, plus one QJsonObject per problem, plus a generic encode of the whole tree.

Most edits are typing within a single line. When a ranged change starts and ends on the same line, that line exists in doc.lines, and the inserted text has no '\r' or '\n', I can patch just that one line. I still replace the range in doc.text so the text stays the source of truth. The character positions have to be clamped to the line's length, and the end must not come before the start, so a strange range cannot throw. Any other case sets a flag: a whole-text replacement, a range across lines, an inserted line break, or a line past the end. Once the flag is set, later changes in the same batch skip the line patch, because doc.lines is already stale. The split then happens once after the loop. One point still needs a look: offsetOf has to clamp characters the same way as my per-line clamp, or the text and the lines drift apart. The lines also have to come out as splitText would produce them.

For the output, I considered keeping QJsonObject and only trimming the work around it. But the cost is in building the objects themselves. So I write the notification bytes directly: fixed JSON fragments, QByteArray::number for the positions, and a string writer for the uri and the messages. That writer copies printable ASCII as is, backslash-escapes '"' and '\\', and writes every other UTF-16 code unit as \uXXXX. This output is valid JSON whatever the message holds, and a lone surrogate goes through as its own escape instead of being replaced. Each entry has to carry the same fields diagnostic() produced: a range whose start and end share the line, the end character at column + length, severity 1, source "morvaneo", and the message. I need to confirm those values against diagnostic(), and see whether diagnostic() is still used anywhere afterwards.

publish should look the document up with constFind rather than operator[] on a const map. If the document is missing it publishes an empty list. That lets didClose simply remove the document and call publish, instead of keeping a second hand-built message. I reserve a rough size up front so the buffer does not grow again and again.

The edge cases are a range past the last line, an insertion at a character beyond the line's end, a range with end before start, a batch that mixes a full replacement with ranged edits, and CRLF or bare CR inside the inserted text. The CR and CRLF case is why I test for '\r' as well as '\n'.

The session test should add an edit that spans two lines and inserts a newline, so that the full-split path runs after single-line edits have already patched lines. It should then expect one more publishDiagnostics, four in total, and its problems must match the edited script. The existing single-line edits keep covering the patch path. Since the test parses the published JSON, it also confirms that the hand-written output is well formed.